On a small cartridge the firmware saves a line that does not fit by writing as much as fits, which leaves a broken record behind. On the next start that record is either shown cut off or read past the end of the image. A line that does not fit should not be saved at all, so the cartridge stays blank and the next start shows a new cartridge. A stored length that runs past the image should not be shown. Users also need a way to type the signs printed above the number and punctuation keys, using the machine's fourth function key (F9 on the host).

The saved record is simple: "R", "V", one length byte, then the characters, uppercased as typed. An 8-byte cartridge therefore holds at most five characters. The test that writes a length of 10 followed by five characters suggests what goes wrong today. The save probably writes the full length byte and then only the bytes that fit. On boot that length is probably trusted, and the read runs past the image. So there are two bugs: one at save time and one at load time. Fixing only the save would still leave cartridges written by the earlier firmware showing garbage or a cut line.

For the save, I check the line length against the cartridge size before writing anything. If 3 plus the length is more than the image size, nothing is written, not even the header. I prefer this to truncating. A truncated line would look like real data, while an untouched blank image reads back as a fresh cartridge, which is honest. The boundaries I pin down are exactly five characters, which fits and writes R, V, 5, A–E; six, which is one over and leaves the image all zeros; and ten, which is well over. After those cases, a plain boot should still show the normal start screen. For the load, a length that points beyond the image is treated as no line at all. I also check that the file stays 8 bytes long, so showing a record never grows the image.

The sign shift is a dead key on F9. It modifies only the next key. Digits 1–9 and the punctuation keys : ; / - , . produce the sign printed above them. On a key with no sign, such as A, the shift is dropped and the key types as usual. A second F9 cancels the first, so F9 F9 2 gives "2". A pending F9 should be visible in the title row. The test types every mapped key, a plain letter and the cancelled pair, then presses Enter. It checks the screen and the saved bytes, including the length byte, so the mapping is verified end to end and not only on screen.

Other parts are moving at the same time: a write-protected cartridge image is now readable and, when small, reported, and the clock image is written through symbolic links. The firmware tests that write to a cartridge still need the image to be writable, which they are here. I still need to look at whether the save check compares against the slot's actual size or a fixed value.